A layer with an opaque background lets lower layers show through wherever it draws translucent surfaces. A half-transparent white veil over a black background should read as plain grey, yet red from a layer beneath bleeds into it. An opaque layer should cover everything below it, weighted only by its own fade, so that cross-fades and overlays look as intended.

The compositor probably blends each layer's render target by that target's alpha times the layer's fade. When translucent surfaces are drawn inside an opaque layer, the ordinary blend function also scales the destination alpha, so the target ends up with alpha below 1 under the veil. Lower layers then show through a layer that is meant to be opaque. The fix has two parts. Opaque layers are laid down by their fade alone. Where separate blend factors are available, colour and alpha are blended independently so the target's alpha stays at 1. I want the glBlendFuncSeparate lookup to be optional: core entry point first, then the EXT name, and never a reason for the load to fail. That means the compositor side has to be correct even without it.

The test should pin the exact numbers. The veil alone gives grey 128, and so does the veil over a red layer. Halfway through a 1000–1100 fade-in over red, half 128 grey and half red gives about 192, 64, 64. At the fade's start only red shows. A tolerance of 2 absorbs rounding. Separately, a content check can read back each opaque layer's target and confirm its alpha stays opaque, while the transparent overlay leaves most of its target empty.